The bundled sample failure file is generated with Weibull shape 1.5 and scale 3000 h. That puts 1/A near 1.6e5, outside what the Newton search can reach, so one of the three fits cannot be checked against the true law. I want a sample that all three fits can recover, with early failures dominating.

SampleParams currently defaults to eta 3000 and beta 1.5. The fit test notes that 1/A = 3000^1.5 is about 1.6e5, and that the Newton search keeps A at or above 0.001 through its table. Because of that, the test skips Newton's shape and scale checks and only checks its totals. I could widen Newton's table instead. Changing the generator is simpler, and it is more honest about what the sample is meant to show. With beta 0.7 and eta 5000, 1/A = 5000^0.7 is about 388, which the test comment places within all three searches' tables. A shape below 1 also models infant-mortality failures, and I'll note that on the beta field.

After that, the sample file has to be regenerated. Its counts change, so the form test's expected failure count (391 now) and the NPokoleny value (1200 now) must be updated to whatever the new file yields. The fit test should then drop the Newton skip and tighten its bounds for every fit: B within a factor of 1.5 of 0.7, and 1/A within a factor of 10 of 388.